Several source files have lines wider than the project wants, such as long function signatures and long error-message concatenations in the Oceanweather and wave-reading code. They are hard to read side by side and in review, and they do not match the rest of the code base. Please reflow the code to the narrower width without changing what it does or the text of any message.

The over-wide lines are all formatting. One is the signature of `open_oceanweather_file`, in both the definition and its declaration. The others are the `FatalError` messages in `read_node_coordinates`, one for a file that cannot be opened and one for a token that is not a number. These are built from long chains of `+` between literals, `std::to_string` calls and `where`. The logic is fine. The lines simply run past the width we want. The fix is to rewrap them the way our formatter lays things out at a narrower column limit: break parameter lists after a comma and align the rest under the opening parenthesis, and break the message chains at a `+` boundary. I will not rewrite the messages as format strings or helpers. That would be a real code change dressed up as formatting, and it could alter the text users see.

The main thing to protect is the message text. In this file every break falls between operands, so the strings stay byte-identical. Elsewhere a literal that is already split into two adjacent literals stays that way, and they still join to the same text. The header declaration must be wrapped the same way as the definition, and the other wind, wave and dataset files get the same treatment in one pass. No test should change. The build should pass and the existing error-message tests should still match exactly. A format check, if we run one, should come back clean.